The benchmark suite times the interaction rules, the cluster shapes, remaining life and job planning, but it has nothing for writing excavation sheets to PDF. That is the output a field crew prints: a list of excavations and one page for each. It loads cairo on first use and lays out text for every excavation, so a slowdown there would go unnoticed until someone waits on a large job. I want a benchmark that writes the sheets for about a hundred excavations and reports how many were written. The target is under half a second.

The benchmark file already has a BM_PlanJob case that builds a job and runs PlanJob on 5000 defects. Nothing measures the step after planning, writing the dig sheets. I'll add BM_WriteDigSheets next to it with Arg(100) and millisecond units, and include planning/dig_sheets.h. The comment will say that cairo is loaded by the first write, so the first iteration pays that cost. That is part of what a user sees on one run, so I don't want to hide it.

The job has to produce exactly one excavation per defect, or the number I report means nothing. So each defect sits 12 m from the next, 3.5 m past its own weld, far enough apart that interaction shouldn't merge them. Depth is 4.5 on an 8 mm wall at MAOP 7, which should give ERF above 1 so every defect becomes an excavation. I also fill in a joint name, a weld, and an AGM marker with a long description. That way each page has real weld and marker text to lay out and cut, as the field columns now carry. Planning happens once, before the timed loop, so only WriteDigSheets with default DigSheetOptions is measured.

WriteDigSheets writes next to the data file. DataFileName therefore points into a temp folder named with the process id, so parallel runs don't collide. The folder is removed at the end. I record the size of the returned list as an "excavations" counter. That counter is what pins the setup: if a change to the ERF or interaction rules stops these defects from being dug, the counter drops below 100 and the timing stops meaning anything. Whoever reads the results should look at it first.